Each command-line test file makes its own scratch folder for the CLI runs. Some wrap a Qt temporary directory in a small local helper, one declares a private folder class, and others convert the Qt path to a filesystem path inline. The tests for the identify command repeat this too. The tests should share one folder type from the common CLI test support, so every test gets its working directory the same way.

Right now the identify tests make a QTemporaryDir and turn its QString path into an fs::path with toStdString() before passing it to runCli and fs::copy_file. Other CLI test files do the same in different ways. Some have a folderOf helper, and one has a local CliFolder class with path(), write() and names(). I plan to move that CliFolder class into the testsupport code behind CliRun.h and import it with a using declaration, the way fileBytes and runCli are already imported. I prefer this to copying folderOf into each file because it removes the repeated QString-to-path step. It also means the identify test no longer needs to include QTemporaryDir directly.

In this file the change is small. Both tests declare a CliFolder and take dir.path() as the folder. Everything after that works on fs::path and stays the same. One thing to keep in mind is that the object must live for the whole test so the directory is not deleted early. Keeping it as a named local, as now, handles that. The identify assertions stay the same. They still check the JSON keys, the corrected spectrum, and that failures leave no output, so the tests should still pass in the new folder.